A conversion run writes all of its outputs into one shared mutable state object that every step, the report builder and the save code mutate. A failed step can therefore leave half-written files and stale counters behind. Each run should instead hand back its own self-contained result. A failure should keep the previous report, and the fuzz harness should build reports the same way the real code does.

Right now RunConversion clears the six output lists held in ConversionState, stamps the start and end times into that state, and resets descCounter. It then calls steps that return pointers to records they keep themselves, and calls BuildReport(state, texts, schematic, board). Any error simply propagates out, leaving the state partly overwritten. I'm replacing this with a run that takes a host, the inputs and an extent, and returns a value holding the times, the files, the records, any error and the report. On a conversion step's failure the previous report is moved back into the result. BuildReport then reads only (host, inputs, texts, result).

This fuzz harness calls BuildReport on a state object and on loose records, so it has to build an empty ConversionInputs and a ConversionResult, set the wire count on the result's schematic records, and keep catching ConversionError. The tests should check that a schematic failure stops the run before the PCB step, that the previous report comes back unchanged, and that descCounter starts at 1.